The main requisition window (Form1) is supposed to show minimise and maximise buttons but no close box. Hiding the close button does not give that window today. The form needs a way to choose which title-bar buttons appear, so Form1 can keep minimise/maximise and drop close.

Today SetBorderIcons takes a single bool and only toggles Qt::WindowCloseButtonHint through setWindowFlag. When a window does not customise its hints, Qt puts the usual buttons back on its own, so clearing that one hint is not a dependable way to drop the close box. It also gives no control over minimise or maximise. The fix is to build the whole flag set: Qt::Window plus CustomizeWindowHint plus WindowTitleHint, then add the system menu and close hints, the minimise hint and the maximise hint from a bitmask, and apply it with setWindowFlags. I'm defining TBorderIcon values biSystemMenu, biMinimize and biMaximize, matching the VCL style the rest of the layer uses. Tying close to the system menu matches that model.

TForm1 then calls SetBorderIcons(biMinimize | biMaximize). The desktop's own close command still reaches OnClose, so FormClose still runs. The Form1 test should check that the window flags have CustomizeWindowHint, the minimise and maximise hints, and no close hint.